Today only heart_beat gets answered on the network thread. A call like add_filter_dev does no device I/O, yet it still goes through the worker queue, and when the queue is empty that only adds a hop for nothing. Calls that only touch the SDK object's own state should be answered at once whenever no other call is queued or running. Recognition of those calls must match the SDK dispatcher's own reading of the request.

Right now NamesHeartBeat checks whether a body is exactly the heart_beat document. If it isn't, it requires the text up to the first NUL to spell "heart_beat", and then parses it with the same JSON reader settings the dispatcher uses before comparing funccode. AnswerWithoutDevice uses this check to run heart beats beside device calls. add_filter_dev only changes SDK state, so it is not safe to run beside a running call. It is safe when nothing else is queued or running, and the handler interface already offers a hook for that case. I'll generalize the recognizer so it returns the matched name out of a single list, which the SDK side exports as methodsWithoutDevice. For the fast path I'll reuse plainMethodName, not the fixed string compare. NamesHeartBeat then becomes a comparison against the recognizer's result. AnswerWhileIdle calls on mDeviceCalls, not mHeartBeats.

The tests need to cover the edge cases. One is a name that appears only inside another member's value. Another is a duplicate funccode, where the last one must win, as the dispatcher reads it. Truncated JSON, non-JSON and empty bodies must also return empty. Separately, the queue test should show that an idle-eligible call arriving behind a running call waits its turn.